Two cases of marker stripping are not yet pinned down. When a title carries two start markers, as in "Neu: Live: Tatort", both should come off and leave "Tatort", whichever order the markers file lists them in. When a "new" marker is stripped from a programme that already has <new/>, no second <new/> should appear, and a second run should give the same output. Otherwise listings can change depending on rule order, or drift from run to run.

Marker stripping is driven by lines such as "start#Neu:#new". A marker with no meaning, like "start#Live:", is only taken off the title. The table test gives each case a markers file, a title, the stripped title expected, and the meanings expected. If matching simply walks the rules once in file order, "Live:" listed before "Neu:" would find nothing at the front of "Neu: Live: Tatort" and stay put. So I want both orders as rows: each must strip to "Tatort", with "new" as the only meaning, since "Live:" carries none. I still need to check that the stripper keeps going after a match until no start marker fits, rather than relying on the order the rules come in.

The second gap is the meaning itself. A programme titled "Neu: Tatort" that already has <new/> should, in Strip mode, lose only the prefix from its title. The expected output is the input with "Neu: Tatort" replaced by "Tatort", with exactly one <new/> left. Run::again must then return the same bytes, which proves a rerun on the output adds nothing either. If the writer adds a <new/> without first checking for an existing one, that needs fixing. Both belong beside the existing Strip tests, including the one showing that input is left as it is.